A server session sometimes has to free the cursors, statements, procedures and scripts it holds, for example to give up their locks, without the client knowing. The client still holds their handles, and today such a handle could later be given to a different object. Freed handles must lead nowhere, and the session must be able to tell whether any live objects remain.

The session handle index maps each session-wide handle to a target made of a database and an object. Remove frees a slot, and Add may then hand that handle out again. That is fine when the client frees an object itself. It is wrong when the server frees one behind the client's back, because the stale handle would then reach an unrelated object. So I need a third state: a slot that stays used but has an empty target. Retire clears the target only when IsUsed is true and leaves free handles alone. Add then never reuses the handle. I still need to check that Find returns nullptr for an empty target.

NextLive walks the used handles after the given one, starting from zero when the input is negative, and skips retired slots by checking for a null Database. ReleaseLocks in the server session needs both methods, and HoldsLocks needs NextLive. ReleaseLocks must read the target and the object before retiring the handle, then free the object from its database table. GetCount will still count retired slots, which I should keep in mind. RemoveDatabase will not match them, since their Database is null.

Tests should pin down four things: after Retire, Find returns nullptr; Add returns a fresh handle; NextLive skips the retired one; and Retire on a free handle changes nothing.